The program's own texts are German, but Qt's built-in dialogs and widgets still show English button labels and captions, for example in the save dialog for the PDF fallback. Users should see those standard Qt texts in German too, so the interface reads in one language.

Right now `run` starts the session from `workingFolder()` without ever installing a translator. Every string that Qt itself supplies (standard buttons, file dialog labels and so on) therefore comes out in English. The PDF save path now uses a non-native `QFileDialog`, chosen so that the dialog follows the program's language rather than the desktop's. That only pays off if Qt's own strings are translated. So before calling `start`, I load `qtbase_de` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a `QTranslator` parented to the app and install it.

If the catalogue is missing, for instance in a stripped-down deployment, the program should not fail. I delete the translator, return false, and carry on in English. `run` ignores the result on purpose. Tests that drive the message box through `setNextSaveFileName` are probably unaffected, since they never open the real dialog. Whether the installed Qt ships the German qtbase file is a deployment question that still needs a look.